When all connection slots of the running instance are held by clients that connect and then send a byte now and then, a newly started copy cannot hand over its files. Its connection is refused, and the slow clients keep their slots for as long as they keep sending. A start's message should always get through. No connection should stay open past the timeout just by trickling data.

Today `readConnection` aborts any newcomer once `m_connections` reaches `kMaximumConnections`. Each connection's single-shot `idle` timer is restarted on every `readyRead`. So sixteen peers that each write one byte before the timeout hold every slot forever, and a real start, which sends its message at once, is turned away. I want two things. The timer should measure time since the connection came, not silence, so I stop restarting it on `readyRead`. And a full server should make room rather than refuse. I could keep refusing and rely on the fixed deadline alone, but then a start arriving in that window still fails. Evicting the oldest connection fits better, since a genuine start is over in moments.

To evict, I keep an ordered `m_open` list of socket plus its `drop` closure, appended when the connection is set up and erased in the end handler. When evicting, I move the front's function out and pop the entry before calling it. That way the erase the end handler makes cannot destroy the closure while it runs. I also guard against an empty list. The header needs the list member, the includes, a `QLocalSocket` forward declaration, and a reworded comment.

A test should fill every slot, keep writing "[" on all of them, and check two things. First, a late `sendToRunningInstance` is still received. Second, `openConnections()` then falls to zero.